The round-trip check in our picture test harness flags TIFF as changing the pixels of palette (P) pictures whose palette has alpha. The TIFF writer drops palette alpha, as BMP's does. The check should accept that for TIFF, so real pixel changes still stand out.

checkReadsBack decodes the encoded bytes and, when both the original and decoded modes have an RGBA view, compares their toRgba outputs. Before comparing, if the format is "bmp" and the original is mode P, it forces every alpha byte of the original to 255, because BMP drops palette alpha. TIFF gets no such allowance. A palettized TIFF probably comes back fully opaque, so any P picture with a translucent palette entry triggers the "changed the pixels" fault even though the colour channels match.

The fix I'm choosing is to extend that same condition to "tiff" and update the comment above the function. That keeps the allowance narrow: only alpha, only mode P, only these two formats. RGB data is still compared exactly, and other modes through TIFF still need exact alpha. A test should round-trip a P picture with partial palette alpha through TIFF and pass. A colour change in a palette entry should still fail.